Several tests check, after a program has had the pseudo-terminal slave open, that it left the port as it found it: not in exclusive use and with no lock file behind. Each test repeats that check by hand. The check should be shared, and a failure should say what was left held.

In this test, the StallThenSignal row asks the slave descriptor for TIOCGEXCL with ioctl and expects zero. It then builds "/LCK..pts_" plus the slave's file name and verifies that no such file exists in /var/lock, /run/lock or /tmp. A test in another file does the same twice, both times using a lock name without the leading slash. Copies like this tend to drift, and each one needs sys/ioctl.h. A failed QCOMPARE on exclusive also gives only a number, not what is wrong.

I will move the check into PtyMachine as leftHeld(). It owns keeper_ and slavePath_, and it returns a description such as "exclusive use" or the lock path that exists, joined by commas, or an empty string when nothing is held. I count a failed ioctl as held, so an error does not pass silently. Each test then compares the result with an empty QString, which prints the reason on failure, and the ioctl include can go.